The variable table calls the secret-name check for every new name it stores. Today that check is an out-of-line function that calls strlen on each entry of the secret list, which costs a call and some work on a hot path. Make the check cheap for the common case, where the name is not a secret, and keep its results unchanged.

Right now is_secret_name_sized lives in the .cpp file next to a file-local array of const char* holding luksKey, DOMAIN_PASSWD, userPassword and userPasswordConf. For each entry it runs strlen and compares that with the given length, and it only calls memcmp when the lengths match. Most names have a length that no secret has, so the length test decides them. Even so, every miss pays for a function call and four strlen calls. I want to move the list into the header as an inline constexpr array of std::string_view, so each size is known at compile time, and define is_secret_name_sized inline there. The compiler can then reduce the common miss to a few integer compares at the call site.

I'll keep is_secret_name, the strlen wrapper, out of line and unchanged. The header now needs <cstring> and <string_view>. The list's contents and order stay the same, so results do not change. A zero-length name matches nothing. A test should cover each of the four secret names, a name that has a secret's length but different text, and a longer name that begins with a secret's prefix, such as userPassword compared with userPasswordConf.